The number boxes for PCT and CRP read a different number from the one the user sees. Blanks inside a number are skipped, so "1 2 3" becomes 123 and "- 3" becomes -3. "1,2,3" quietly becomes 1.2. A zero-width space, a direction mark or a NUL pasted from a lab report cuts the number short or changes it. The score then uses a value nobody typed. Any text that may not mean what it shows should be refused with the usual warning, and the score should not count it.

Today `readNumber` returns a plain double and walks the text with a `Cursor` that skips every blank (space, tab, line feed, carriage return) between the characters it reads. That is why "1 2 3" reads as 123, "- 3" as -3 and "\t7" as 7. A second separator just ends the number, so "1.2.3" and "1,2,3" both read as 1.2. An embedded NUL ends it too, so "4\05" reads as 4. Characters outside that blank set, such as a zero-width space, probably stop the number where they stand, so text that looks like 120 can read as 1. Nothing tells the caller that the reading was partial, so the form scores a value the user never saw.

The reader itself has to be able to say "this text does not read". I make it return `std::optional<double>`, where no value means the text may show one number and hold another. I do not return NaN for that case. The fuzzer already treats a value read as NaN as a failure, and NaN passes silently through comparisons in plausibility checks. Returning 0 is not enough either: it would look the same as a real reading, and only the current value rules happen to refuse it. With an optional, `ScoreForm::inputValue` refuses the text whatever the rule says. It still stores 0 in the field, as the form does now with a text that has no digit.

I use a whitelist, not a blacklist. Any character outside printable ASCII (space to tilde) makes the whole text unreadable. Listing invisible, formatting and bidirectional characters, foreign digits and odd spaces would never be complete. The cost is that some honest text is refused too: "45 µg", a tab pasted from a spreadsheet cell, a trailing line feed, a no-break space. For a clinical score, refusing and asking again is the right trade. Blanks are no longer skipped inside the cursor. Spaces around the number still read (" 7 " is 7), but a space between digits, before the separator, after the exponent mark or after the sign makes the text unread.

The other rule is about digits after the number ends. A trailing unit or stray sign stays fine, as in "45 mg/L" and "5-". But a later digit, as in "1.2 45", "12mg5", "1.234,5" or "0x10", means the text holds more than one number, so it does not read. The same goes for digits that do not start the number, as in "x45", "&H10" and "--3". Text with no digit at all, such as empty, spaces only, "abc" or "Infinity", keeps reading as 0 under the existing tests. The form probably still refuses it as implausible.

The callers change with the signature. `ScoreForm::inputValue` refuses when there is no number, and the benchmark uses `value_or(0.0)`. The fuzzer's `expect` takes optionals, and it checks that the form keeps `value_or(0.0)`. The hostile-input test drops its per-row value column and refuses these texts outright, with one warning, the focus in the box and its text selected.

In the unit test I keep one data column and use NaN in it to mean "reads as nothing". The `reads` test then checks that no value comes back and prints the value if one does. Otherwise it checks that a value is present, is not NaN, and is the expected one. The new rows cover each invisible character, NUL embedded and trailing, no-break spaces, tabs and line breaks, foreign and mathematical digits, an emoji, and blanks inside the number, including a run of 30 spaces. `longDigitRuns` must also check that a value is present before comparing it.